union-bounds today only uses the lines of orders 1 and 2, plus the order-3 lines the cherry-tree bound needs. The Boolean bounds, which can be much tighter, are never computed from a file of intersection probabilities. union-bounds should compute them from as many orders as memory allows, and always leave users control through --boolean and --no-boolean. When memory cuts the orders short, it should print a note saying so. These bounds can run for a long time, so an interactive user should also see a short progress line on the terminal. Its rows must still match what bounds-study computes for the same instance.

At present `run` reads the probability file with a maximum order of 2. When the event is the union (`atLeast == 1`), it passes `LinePicker(cherryLinePlaces)` so that only the order-3 lines the cherry tree uses are kept. It then calls `unionBounds(file.observations, {options.atLeast})`. Nothing asks for higher orders, there is no progress output, and memory is never considered. The file is read before anything else happens, so however many orders are kept is fixed at read time.

That ordering is the crux. How many orders the Boolean bounds may use depends on the mode the user chose and on the memory available, and that number decides which lines the reader keeps. So I settle the scope first. If `options.boolean` is `BooleanMode::none`, I skip `memoryLimit()` entirely. Otherwise I pass the limit through `booleanMemoryBytes` into `booleanScope(options.n, options.n, ...)`. There are at most n orders, hence n for both arguments here, while bounds-study passes min(n, m). From that I take `kept = std::max(2, scope.orders)`, because orders 1 and 2 are always checked against each other even when the scope is zero or one.

I keep the cherry picker only when the event is the union and `kept == 2`. Once the Boolean bounds keep order 3 or higher in full, the cherry tree's lines are a subset of what is read anyway, and picking would throw away lines the Boolean bounds need. I considered always reading to `kept` with the picker on top, but that conflates two needs. The simple condition is clearer.

The computation now gets `{options.atLeast, scope.orders, callback}`. The callback feeds a `BooleanProgressLine` built on a `StatusLine` for the given terminal descriptor. That is why `run` and `runUnionBounds` gain an `int terminal` parameter. The existing test calls `runUnionBounds` with three arguments, so the header probably needs a default that means "no terminal". I still need to check that, and check that the program's entry point passes stderr's descriptor only when it is a tty. I call `progress.finish()` only after a successful result. On `InconsistentPair` the status line is left to its destructor, and I should check that this leaves no half-written frame before the error message. After the shortfall message I print `booleanNote(...)` as "union-bounds: note:". I pass it the number of rows actually produced, not n, so the note reflects the orders really bounded, and it prints nothing when there is nothing to say.

The edge cases are these. A mode of none must behave exactly as before: kept 2, cherry picking for the union, no memory query. A tiny memory share can give a scope below 2 while the file is still read to order 2. A non-union `atLeast` never picks lines. Because the scope is computed before reading standard input, reading `-` works the same way.

Tests should pin down three things. First, union-bounds with `--boolean` gives the same rows as `studyInstance` when the request carries the same `booleanOrders`. Second, `--no-boolean` reproduces the order-2 rows the old path gave. Third, the note appears on stderr only when memory trims the orders. The progress line's own timing, showing nothing in the first second, at most one frame each half second, and nothing at all without a terminal, belongs in its own test rather than here.